A TLS socket that mixes small sends with one send of a few megabytes has to deliver exactly those bytes, in the order they were sent. Typical cases are request lines, then a large body handed over in one call, then a trailer. Plain sockets are covered by tests for large sends, but nothing checks this for TLS. We need a check that the peer gets the whole stream, byte for byte, however the data is split into TLS records.

The TLS socket tests cover settings such as SslEnable being off by default and fixed while open. None of them sends a large buffer through an open TLS session. The send path is being reworked: for one large send, part is probably written straight from the caller's memory and the rest queued. Small sends that sit in front of or behind a large one are where ordering or duplication bugs would hide. Under TLS the same bytes also pass through record framing, so a plain-socket check does not cover it.

I want an end-to-end test. A plain backend that reads until close sits behind a TlsFront that terminates TLS, and the client connects through the front. In OnSessionConnected the client sends a short request line, a 3004-byte header block, a 1400000-byte body in one call, and a short trailer. Every byte sent is also appended to a local copy. The body is filled from (i*7 + i/251) % 26, so it does not repeat on any record-sized boundary. That way a swapped, dropped or repeated chunk changes the result. Only after the last send is queued do I set OnDataSent to call CloseLater, so the close waits until the queue drains. Otherwise the connection could be cut short and that would look like lost data.

The test pins two things: the backend received exactly as many bytes as were sent, and the received bytes equal the sent ones. I compare the size first and then compare the contents with a plain == inside EXPECT_TRUE, so a failure does not print megabytes of text. Generous pump and wait timeouts of 20000 and 10000 ms leave room for the handshake and encryption.